The page designer falls short of the running page in three places. Menu items that have a bitmap show only their caption in the designer's menu strip. Panels on the page hide the design grid behind their own background. When a file is dropped onto a button or label, the CD folder tree's settings are ignored: its "with file name" option should set the caption to the file's base name, and its drag-icon choice (none, small, large) should put the file's desktop icon on fade buttons and on image buttons with a suitable layout. The designer should honour all three, so that what the designer shows matches what the user will get.

Today PaintMenu walks the page's main menu items and for each one draws only the caption text. It advances x by 5, draws the text, then advances by the text width plus 5. TMenuItemData already carries a Bitmap, so the strip loses information the real menu bar probably shows. The fix is to decode item.Bitmap with DecodePicture and, when it is not null, draw it at 16 x 16 right after the 5-pixel gap, centred vertically in the strip, then move x on by 16 before the caption. Items without a picture keep their current layout. A test should build a menu with one red 16 x 16 PNG item and one item with no picture. It should check the exact red rectangle, that nothing red sits just outside it, and that there are exactly 256 red pixels in the strip.

The grid problem comes from composePicture. It draws m_background, which has the grid, under the page's widgets, but a TAuPanel paints its own colour, gradient and picture over it. I do not want to redraw the grid across every panel from the form. The panel widget is better placed to do it. It gets a grid mode, set with setPaintGrid(on, spacing), in which it paints only its background plus the dots, with no caption or border, into a cached bitmap. Its paintEvent is split so paintBackground can be reused both for that bitmap and for normal painting. In composePicture I loop over panel->findChildren<TAuPanel *>() and pass each one DisplayGrid and gridSize(). I also pass the partial flag as setQuickRefresh, so a selection or drag refresh reuses the cached bitmap instead of rebuilding it. setPaintGrid returns early when nothing changed, so calling it on every compose is cheap. doApply invalidates the cache so a props change rebuilds it on the next full refresh.

For drops, DoFileDrop handles otLabel and otFadeButton through SetLinkFile. After SetLinkFile reports a change, I call a new applyDropSettings with the dropped path. It asks m_main.cdFolderTree() for the tree and returns if there is none or the object has no Properties. If withFileNameAction is checked, it sets the PropRole::Caption value to QFileInfo(dropped).completeBaseName(). That keeps the space inside a name like "intro clip.avi", dropping only the last suffix.

Icons apply only to TAuFadeButtonProps, and to TAuImageButtonProps whose Layout is below 4. Layouts from 4 up probably have no room for an image, but that needs confirming against the layout enum. The icon comes from QFileIconProvider at 32 pixels for Large and 16 for Small, at device ratio 1.0 so the size is exact. It is saved as PNG into a TPicture whose class is taken from "icon.png". If the provider gives a null image I skip the icon and keep any existing picture. On an image button I also clear ImageOver, because a stale hover image would not match the new icon.

The Caption role call is guarded only by the properties existing, so I should check how SetPropsRoleValue behaves on props with no caption role. The other file including the new headers also needs cdfoldertab.h, basicprops.h, effectprops.h and picture.h, and QFileIconProvider and QBuffer must be available here.

Tests should cover each object type and layout against the name and icon settings: the caption is set or left alone, and the icon side is 16, 32 or unchanged, measured through DecodePicture's width. A widget test should confirm that grid mode paints exactly the colour plus black dots at the spacing, and that a quick refresh keeps the old bitmap without a rebuild. It should then confirm that a full refresh rebuilds once, and that leaving grid mode brings the border back and removes the dots.